The SNMP trap check code sits in the flat top-level `uc` namespace next to everything else. Helpers from the platform, string-table and comm areas all mix together there. The trap check should live in its own SNMP namespace so module boundaries are clear and names don't collide.

This header declares the trap check's failure record, the community-name/description check and `trapCheckMessage` directly in `uc`. Its body calls `strToIntDef`, `trimControl` and `isYes` unqualified, and the signature uses `StringTable` unqualified. That works only because everything shares one namespace. The project is being split into `uc::platform`, `uc::i18n`, `uc::comm`, `uc::snmp` and `app`. So I move this header and its source into `uc::snmp`. I qualify `StringTable` as `i18n::StringTable`, and in the source I qualify the platform helpers as `platform::`. I don't add using-directives, because they would defeat the split.

Every caller has to follow. The command-line check runner needs `snmp::Controllo_dati`, `snmp::trapCheckMessage`, `snmp::TrapCheckFailure` and `snmp::loadTrapTables`. The tests need `uc::snmp::` on `TrapKind`, `cellOf`, `blankTrapTable` and `insertTrapRow`. Behaviour should not change. The existing check cases, such as entry 1132 at row 2 or 1061 at row 1, should still pass untouched, and a clean build would confirm that no unqualified name is left.